The window classes still carry names like TFormMenu, TFormProgramowanie and TAboutBox, kept in headers such as ui/UMenu.h, ui/UOprog.h and ui/UProgramowanie.h. Their slots are named after the widgets that fire them (ButtonProgramowanieClick, ButtonZamknijClick, ComboBoxRSChange), and LoadOptions uses a different casing from the rest of the API. For anyone new to the code, these names say little about what each window is or what each action does. I want the windows and their operator actions to have plain, descriptive names, with no change in behaviour. The tests should use those names too.

The device-link test fixture today builds a TFormMenu and a TFormProgramowanie from ui/UMenu.h and ui/UProgramowanie.h. It drives transfers by calling programming.ButtonProgramowanieClick() and stops them with ButtonZamknijClick(), both from the default press and from the watchdog. The programming dialog itself is a QDialog plus LanguageSink. It wires its start and close buttons to those two slots and wires the port combo box to ComboBoxRSChange, which only emits portChangedByOperator. None of these names describe the action: one slot starts a transfer, the other closes the window or stops a running transfer, and the third reacts to the operator picking a port.

The window classes become MainWindow, ProgrammingWindow and AboutWindow, and the headers move to matching file names. The slots become onStart, onCloseOrStop and onPortChosen, and LoadOptions becomes loadOptions. I keep the widget object names (setObjectName("FormProgramowanie"), ButtonZamknij, GaugeProgres and the rest) and the menu actions such as Odczyt1 and Programuj1 as they are. The tests read those widgets directly, and changing them would widen a rename into a UI change. A half-step such as typedef aliases for the old names would leave two vocabularies in the code, so I rename outright and update every user.

Other places have to follow. The Windows aggregate holds unique_ptrs to all three windows; its menu member becomes mainWindow, so whatever constructs or destroys it needs a look. The options-and-hints test calls LoadOptions in several places and builds the same pair of windows. The connect calls in the programming window's constructor must point at the renamed member pointers, including the runner's finished signal to onFinished. Anything else that names the old classes or includes the old headers, such as the entry point and the build lists, probably needs updating as well, and I should search for it.

Nothing should behave differently, so the existing tests are what pin this down. In the device-link suite, a started transfer must still show "STOP_DT" on ButtonZamknij and disable ButtonProgramowanie. Stopping near the 300th answer must still leave the settings unchanged, and a port that disappears must still end the transfer with its reason. The watchdog must still be able to force an end through onCloseOrStop. Once the renames are applied, these tests should pass exactly as before.